Object names on dialog controls are set in an uneven way. Some controls get `setObjectName` right after they are built. Others, such as the OK/Cancel buttons on several small confirmation dialogs, get no name at all. The helper that builds labels and image buttons lives under the app layer, but any form in the toolkit should be able to use it. I want every control these forms create to carry its designer name from the moment it is built, with the name given where the control is made. The main reason is so tests and styling can look controls up by name reliably.

This form, frmReportOptions, builds its check boxes and labels through two local helpers, optionBox and optionLabel. Each one takes a QString name and calls setObjectName as a separate step. The OK and Cancel buttons come from WindowControls::imageButton, which takes no name, so the constructor body names them afterwards with btnOK->setObjectName and btnCancel->setObjectName. It works, but the naming is spread out. Other forms that use the same helper, such as frmCleanUpNotice and frmWelcome, never name their buttons at all. Nothing in the helper's signature makes a name required, so it is easy to leave one out.

My fix is to make the name part of construction. imageButton and label take a const char* name as their second argument. A small template, WindowControls::named, sets the object name on any QObject and returns the same typed pointer, so it can wrap a plain `new` inside an initializer list. I pass a const char* rather than a QString because every call site uses a literal, and the QStringLiteral wrapping only added noise. I choose this over keeping the separate setObjectName calls because that approach is what let names go missing in the first place. I also move the header from gui/app to gui/toolkit, because these helpers are general widget plumbing and forms outside the app layer include them.

In this file, optionBox and optionLabel switch their parameter to const char* and wrap the new widget in WindowControls::named. The constructor passes "btnOK" and "btnCancel" straight to imageButton, and the trailing setObjectName lines go away. The include moves to the toolkit path. Every other caller of imageButton or label has to gain a name argument, or it will not compile. That includes frmOptions, frmPackConfirm, frmCleanUpNotice, frmWelcome and frmActivityCheck, plus whatever else uses these helpers, which I still need to sweep. One edge case is the order of events. Setting the name before the widget is returned means a style sheet or event filter that matches by name sees the name at once, which should be harmless. I also need to keep each name exactly as before, because lookups may depend on it.

A test should build each affected form and check, with findChild by name, that the expected controls exist and have the right type. For this form that means chkTrains, chkView, Label1, Label2, btnOK and btnCancel. For frmCleanUpNotice and frmWelcome it should also check that btnOK and btnCancel now resolve by name, which they did not before.